The screenshot test helpers are still reached through the old `shots` names (`shots::Writer`, `shots::settle`), but the helper now lives under `testsupport` with a type and naming style that match the rest of the test support code. The sign-on screenshot test should build and behave as it does today using the current helper names, so that every screenshot test refers to the helper the same way.

This sign-on screenshot test creates a file-scope `shots::Writer` named "signon_screenshots" and pulls in `shots::settle`. It then shows `CLoginWidget`, fills in the user, password and remember fields, saves two screenshots, accepts, and checks that the chooser page is visible. The kit screenshots and the desktop-test `saveScreenshot` helper are moving to `testsupport::ScreenshotWriter`, so this file has to follow or it stops compiling. I would rather switch the names here than add a `shots` alias, because keeping two spellings for one helper is what this work is meant to end.

The writer's methods keep their current names, `save`, `saveOnScreen` and `fail`, so only the type and the settle function change. I replace the using-declaration with `testsupport::Settle` and update the two call sites: one after `login.show()`, the other after `login.accept()`. Nothing else in the test changes. To check the result, the test should build, write login.png and login_on_screen.png, and still report failure if the chooser never appears.